Dropping files from Explorer onto the cut, simple-cut and merge pages, or a folder onto the save-location box, is handled only inside the Win32 toolkit. That keeps the behaviour out of the shared event bindings and out of reach of tests. The same drop behaviour should sit beside the other bindings and work with any toolkit, with files named on the command line also opening this way.

Today the Win32 toolkit carries its own drop machinery. AcceptDrops takes a DropKind (files or one folder) and a DropRoutine that receives the paths, and ChooseWithoutDialog is a Win32-only member. The routines that react to drops therefore live outside the shared Toolkit interface. I am moving drops onto the common path: a kDropped event bound like any other, with the paths read back through DroppedPaths and ChooseWithoutDialog as a Toolkit override. That lets the handlers be plain functions declared in this header next to the other handlers.

OpenOnPage takes the path vector as an argument instead of reading DroppedPaths itself, so startup can pass command-line files in too. It feeds the first path to the page's dialog and then runs that page's normal open routine. An empty list does nothing. FillMergeRows caps the files at five and sets the merge count only when there are at least two, then fills the rows in order. SaveIntoDroppedFolder takes the first dropped path. Natural ordering probably happens in the toolkit before DroppedPaths returns; I need to check that.

Tests on a fake toolkit should pin down:
- the chosen dialog and the open routine for each page;
- seven files leaving a count of five and rows one to five filled;
- one file leaving the count alone;
- empty drops doing nothing.